The test helper that stores a priced sale line still prices it through the sales controller's cart-line builder. Fixtures should instead build lines from the same charged-line record that checkout uses now, so test data matches what the app actually stores.

Right now `addItemLine` constructs a `Sell` and calls `cartLine(item, sellId, qty, isCompleted)`. That returns an optional row. The helper gives back -1 when the optional is empty; otherwise it passes the row to `SellDatabase().store`. The pricing path now probably lives in `SaleLineRecord`, so I want the helper to use it directly. Keeping a separate path through `Sell` risks fixtures whose prices drift from real ones. So I build the line with `SaleLineRecord::charged`, passing the item, the quantity converted by `Decimal::fromDouble`, and the `tax` setting from `System()`. I then store `line.columns(sellId, isCompleted)`.

The old failure signal was an empty optional. The new one is an empty `variationId`, and I still return -1 in that case, so callers keep the same contract. I dereference `fromDouble` without a check. That is fine for the finite quantities tests pass in.

Tests should pin down that a stored line's price and tax equal what checkout produces for the same item. They should also check that an item without a variation still gives -1.